Tests that change process-wide hooks and settings, such as the wait-cursor hooks, the socket read wait, the send chunk limit and debug logging, restore them by hand. Some restore in a fixture destructor or TearDown, some in a line at the end of the test body. When an assertion leaves a test early, that last line never runs, so the setting leaks into later tests. Every such override should be undone when its scope ends, however the test exits.

In the directory-commands fixture, the constructor installs wait-cursor hooks that count into `shown` and `restored`, and the destructor clears them with `setWaitCursorHooks({}, {})`. That works, but it is hand-written. The worse case is the long-reply test. It calls `socket_seam::setReadWaitMs(2000)` and resets to -1 only as its last statement. If a fatal assertion in the loop returns early, the 2000 ms wait stays set for every test after it. The socket and TLS fixtures have the same pattern, blanket-resetting the read wait, the chunk limit and debug logging in TearDown or the destructor.

My plan is RAII. For the fixture I use a `ScopedWaitCursorHooks` member. I declare it after `shown` and `restored`, so the counters exist before the lambdas can fire and still exist when the hooks come off. Inside tests I use a generic `korva::testing::ScopedSeam`, built from a setter and a value. I chose a guard per test over more TearDown resets because the reset then sits next to the override it undoes. Fixtures also stop resetting seams they never touched. `resetServerConversationAbort` is a different kind of cleanup, so it stays in the TLS destructor and the socket TearDown.

Some things still need a look. Does ScopedSeam restore the prior value or a fixed default? The old code reset the read wait to -1, so whichever it does must give that result for these tests. The same question applies to ScopedWaitCursorHooks. A useful test sets a seam inside a scope, then checks that a later test sees the default read wait again.